Converting a stored colour value to a QColor is done by a private routine in this file, which reads system colours from the application palette and unpacks plain RGB values. Other UI code probably needs the same conversion. It should be defined once and shared, so every part of the editor resolves system colours to the same palette roles.

Right now ToQColor does everything itself. It returns an empty QColor for clNone. When the top byte of the value is 0x80, it treats the low byte as a system colour index and maps it to a QPalette role from QApplication::palette(): 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 16 to Mid, 17 to disabled Text, 18 to ButtonText, and anything else to Window. Otherwise it unpacks the value with red in the lowest byte. Keeping that logic private here means any other Qt-facing code has to copy it, and the copies would drift apart.

I'll make ToQColor a thin wrapper over StyleColor from syntax/ui/StyleQt.h. Keeping the wrapper means existing callers in this file stay as they are. The QApplication and QPalette includes are no longer needed here. I still need to check that StyleColor keeps exactly the same rules: empty for clNone, the same index-to-role table with its Window fallback, and the same byte order. A test should pin down each of those cases, especially red versus blue order and an unknown system index.